Language servers can send very large messages, with diagnostics that run to megabytes. Our JSON reading for these message bodies is still slow, because it works through the text one character at a time, and the hand-written reader behind it is a lot of code to maintain (UTF-8 checks, escapes, surrogates, number rounding).

I want message bodies read much faster, particularly when a server streams many large messages. The values that come out must still match what the JSON library's own parser produces. That includes "-0", integers that don't fit in 64 bits, and very deep nesting, which must still report "nested deeper than 512 levels".

Today `parse_body` runs a `TextReader` over the body. `TextReader` is a loop without recursion that skips a byte order mark and checks UTF-8 sequences and surrogate escapes itself. It converts numbers with `std::from_chars`, and uses a `tiny` helper to tell an underflowing number from one that is too large. Each value goes into a `Builder`, which enforces the shape limits: 512 levels of nesting and 10000 keys per object. `run_reader` calls `parse_body` once for each framed body. The reader is faster than the library's parser, but it still visits every byte in scalar code, and all of that validation logic is ours to maintain.

I plan to let simdjson read and validate the text, then walk its DOM into the same `Builder`. That keeps the limits, the error texts they produce, and the library-shaped values in one place. I could build `Json` directly from simdjson, but then the limits would have to be written a second time. A simdjson DOM parser keeps its buffers between parses, so I'll hold one parser per reader thread. That means a small reader object that `run_reader` creates before its loop. It will hide the simdjson type behind a pimpl, so the header doesn't need simdjson. `parse_body` stays as a one-shot wrapper for callers and tests. The body is parsed with copying enabled, because the view has none of the padding simdjson reads past the end. The byte order mark is stripped first, as before.

The walk recurses. That is acceptable because simdjson returns DEPTH_ERROR for documents deeper than its own limit, so recursion never goes past that limit. A few inputs differ between simdjson and the library, and for those I fall back to the library's SAX parser feeding the same `Builder`.

The first case is an integer beyond 64 bits. The library turns it into a double, while simdjson 3.0 reports NUMBER_ERROR. The second is nesting beyond simdjson's limit. The fallback lets `Builder` fail first, at 513 levels, with its own message. The third is "-0". simdjson gives it as a signed 0, and because I map non-negative INT64 values to unsigned (matching the library), the sign would be lost. The library makes it a signed integer.

To handle "-0", the walk records whether any integer zero appeared. Only then do I scan the raw text for "-0" followed by a delimiter, whitespace, or the end of the text. A match inside a string is a false positive that only costs a slower read, not a wrong value. "-0.5" does not match because the next byte is '.', and it is a double anyway.

Invalid text now produces "invalid JSON: " followed by simdjson's message. That text carries no byte offset, unlike the old "invalid JSON at byte N" messages. Errors from the fallback path carry the library's position and its own message. Unknown element types fail explicitly, and binary values in the fallback are rejected. The `<charconv>` include and the `tiny`, `sequence` and `hex4` helpers go away along with `TextReader`.

Beyond this file, the build has to link simdjson, and the header needs to declare the reader object with its defaulted move and out-of-line destructor. Tests should pin the depth fallback: nesting of 5000 levels must still say "nested deeper than 512 levels". The fuzz comparison against the library should gain "-0", "[-0 ]", "18446744073709551616" and "-9223372036854775809". It should also gain "[\"-0\",0]", which records a zero but finds no match in the scan, since '"' follows the "-0", and must still agree with the library.